The cash book statement and the balance each decide on their own which recurring-template periods already have a stored occurrence, and they do not agree. The statement only counts stored rows that its own query happens to return. A stored occurrence whose due date was postponed, or that was settled outside the period, or that the status filter drops, can then leave its period looking unpaid, and the projected entry shows up next to the real one. Both places should apply one rule, keyed on the period each stored row stands for, so projected entries are never duplicated.

Today `movimentoCaixa` builds its `suprimidas` set while it walks the rows from `sqlMovimentoCaixa`. For each row with an `ID_ORIGEMVIRTUAL_MOV` and a valid `dt_vencimentooriginal_mov`, it inserts `Recorrencia::chave(origin, original date)`. When the status is not "1", it uses that set to hide the projected occurrences of templates. `saldo` uses a separate query: every stored row whose original due date is on or before the cut-off. The two sets come from different sources, so they can differ.

The root cause is that the statement ties suppression to what it lists. A stored row reaches the loop only if its due date or settlement date falls in the period, it passes the status branch, and it belongs to the asked account. To cover one gap, `sqlMovimentoCaixa` has a second part, labelled b, that pulls in stored rows settled outside the period whose original due date is inside it. That is a patch for one case. A row postponed to a later due date and still open is not returned, so its period shows a virtual entry as well. The other hunks point the same way: `excluirLancamento` ends a template at the last period a stored row stands for, not at a postponed due date, and `ocorrenciaGuardada` matches by month through `OcorrenciasGuardadas::condicaoDoMes`.

So I want a single helper, `OcorrenciasGuardadas::chaves(connection, from, to)`, that reads the stored rows by the period they stand for, independent of any listing. `saldo` calls it with an invalid start date (no lower bound) and `dia`. `movimentoCaixa` calls it with `inicio` and `fim`, placed inside the `status != "1"` branch where the projection happens. The loop stops collecting keys and just lists rows. I could instead widen the UNION part to add open postponed rows too. That would keep the coupling, though, and it would put rows in the statement that do not belong to the period by their own dates. Asking apart is simpler and matches how the other callers now work. Once the UNION part is gone, the remaining parts become b and c. The header comment should say that the statement holds entries, transfers and charges, and that suppression is decided separately.

This does change what the statement lists. Stored occurrences settled outside the period no longer appear as rows through that extra part. They appear only where their own dates place them, and their period still has no projected twin. I think that is the right reading, but the row counts and totals in existing tests for settled-outside cases need a look. I also need to check that `chaves` builds keys in the same way `Recorrencia::chave` is compared in the projection code. If the projection keys by month, the helper has to key by month too.

Edge cases: a stored row with no original due date cannot map to a period, so it should suppress nothing, as the present `isValid` check already ensures. The status "2" skip of settled stored rows stays in the loop and must not affect suppression. The account filter no longer limits suppression either. That looks fine, since keys are per template, but I should confirm that templates of other accounts are not projected into this statement anyway. `saldo`'s unbounded start should cover every period up to the cut-off, as its current query does.

Tests should cover a monthly template whose stored occurrence for one month was postponed into the next month and left open. Listing that month should show no projected entry for it, and the balance at the end of that month should count it once. They should also cover a stored occurrence settled after the period, where the period shows no duplicate, and a period with no stored row, which still shows its projected entry.